The turtle operations each repeat their own guard against NaN and infinite numbers: step, turn, jump, line width, colour, finder range and object placement. Now that the command language refuses non-finite numbers before any operation runs, these guards are dead weight, and their comments describe a contract that no longer holds. The module should rely on finite input and keep only the world's own bounds on positions and headings. Its degree/radian conversion and random placement span should match the rest of the project. The tests should cover what the module still guarantees, not what the parser already refuses.

Today nearly every entry point in this module that takes a double starts with a std::isfinite check and returns -1 on failure. This covers turtle_step_forward (the check sits before the battle clamp), turtle_turn, turtle_line_width, turtle_set_color, turtle_finder_range and set_object_at. Each has a NOTE explaining why a NaN or infinite value is refused there. The header comment says only that callers hold the frame-rendering lock. Separately, the file defines its own DEG2RAD and a PLACE_SPAN of 491 for random placement in the open field.

The cause of the duplication is gone. Non-finite numbers are now refused where commands are parsed, so by the time a value reaches the turtle layer it is finite. Keeping a second check at every operation costs little at runtime. It does, though, spread one rule across many functions and invite the next operation to either copy it or forget it. It also makes the tests enumerate NaN cases per operation. I would rather state the contract once in the header comment: numbers arrive finite, and this module keeps positions within MAX_COORD and headings within MAX_HEADING, so feeds and drawing never see absurd values.

What the module still owns are those world bounds, and those checks stay exactly as they are. turtle_step_forward computes the new point and refuses it unless both fabs(nx) and fabs(ny) are at most MAX_COORD. turtle_turn refuses a heading whose magnitude exceeds MAX_HEADING. turtle_jump refuses a target beyond MAX_COORD. Because these comparisons are written as negated "<=", they would still reject a NaN result. That is a side effect I don't need to advertise any more, so I'll drop the "also NaN and inf" remark. They also still catch a finite but huge step or relative jump that overflows, which the tests exercise with a Huge value from a turtle already at MAX_COORD or at a corner. The comments should now talk about MAX_COORD, not non-finite targets.

The remaining edits are consistency. I'll drop the local DEG2RAD in favour of shared deg2rad/rad2deg helpers, probably in a common header, for the heading projections in check_how_far_it_can_go and turtle_step_forward and for the bearing in qt_angular_rader. I'll also replace PLACE_SPAN with the project-wide PLACE_SPAN_TURTLE, so placement uses one span. I still need to confirm its value matches the old 491 and that its header is included here. The rest of the placement logic, with its tries and clearances, is untouched.

There are edge cases I'm accepting deliberately. Width, colour and finder range are now stored as given with no check at all. That is fine only if every caller goes through the command language, or is internal code passing finite values. The same goes for set_object_at, whose only caller is arena generation with finite points. Any other path that builds these numbers, such as a test or fuzz harness that writes the turtle table directly, should stay within MAX_COORD and MAX_HEADING. The fuzz world builder now places its far turtle at exactly those limits rather than near the largest double, which fits this contract.

For tests, the non-finite suite should shrink to the world-bounds cases. These are: a step overflowing the position and one just beyond MAX_COORD, a turn overflowing or just exceeding MAX_HEADING, a jump to minus twice MAX_COORD, and relative jumps overflowing x or y. Each should be refused and leave every table unchanged. The NaN and infinity cases move to wherever the command language is tested. The painting test's absurd trails can likewise use values within the ranges the world and parser now guarantee, and assert tighter bounds on dabs.